Segments currently hold each text primitive as a full gksText object, with its own std::string and a cached device position. This costs an allocation per text and makes segments heavy to build and walk. Segments should store text primitives compactly and draw them straight from that stored form. Inspecting an object by handle must still work.

Today a gksText is built from x, y, a std::string of characters, height, width factor, both alignments, path, font, colour and the current Transformation. It carries Recompute(mapping) to refresh its devicePosition and Draw(DeviceContext&, ResourceCache&). Every text in a segment therefore owns a heap string and sits behind the gksObject hierarchy. I want a plain Record nested in gksText, with kType = gks::kText, that the segment can store by value. Its characters become a pointer and length into the segment's text arena, read through a std::string_view. Record::Draw takes a gks::DrawingPass, so the DeviceContext and ResourceCache forward declarations can go.

I keep gksText as the unpacked form FindObject hands out, built from a Record plus the mapping. Recompute becomes a static helper that maps a world point to a DevicePoint, so a device position can be derived on demand rather than kept in each record. Callers move to FindRecord<Record>, FindInCurrentSegment among them, and the arena pointer must outlive the record. Tests should check that text round-trips through a segment, that the characters are right when the length is zero, and that a wrong-type handle still ends with the fatal message.